The export that lets nginx serve the version center without it has three problems. It writes version and patch evolutions for every ordered pair of versions, so a product with many versions produces a number of files that grows with the square of its versions, and there is no way to ask for less. Replacing a previous export leaves a moment when the answers folder does not exist, so nginx answers 404 to everyone. And a request that has no file gets a 404 even when a running version center could answer it.

Wanted:
- A lighter export that keeps only the evolutions clients actually follow. The full export stays the default, with a guard against runaway sizes.
- A switch to the new answers that never leaves nginx without a folder to read from.
- Optional fallback centers for requests that have no file.
- A configurable time that nginx and caches in front of it may keep an answer.

Today the export walks a hand-written list of requests in `ForEachRequest`. It covers the situation, the version list, each version's package and file-check definition, the patches of each version, and each patch package. For every version it then loops over every other version to write both evolutions, with the path, query and target file spelled out in three places. The nginx configuration is built in `NginxConfig` in this file, with the same paths and query names hard-coded again. `Replace` renames the live folder aside and then renames the new one in. Between those two renames the answers folder is simply missing.

I want the list of requests to come from one description of the protocol rather than from this file. Each request kind names its parameters. A parameter is either a version or a patch number, and a helper gives the path, query and answer file for a set of values. The export then becomes a cartesian product over each kind's parameters. I fill those from three domains: every version, every patch, and the targets of an evolution. For a complete export the targets are every version. Otherwise they are only `last`, `must`, `max` and `will`, kept only when the product actually has that version and only once each. That is what turns the quadratic cost into one proportional to four times the versions. The nginx text moves out to its own module taking a site description, since it now has to carry origins, a cache folder and a cache time. Keeping the path layout next to the protocol avoids a third copy here.

The complete export stays the default in `CExportRequest`, so the growth remains possible. I add a way to count a complete export's requests without rendering anything: the product of the domain sizes per kind, summed over products. Callers compare that count against a limit before starting. The refusal itself probably belongs to the command line and still needs a look there.

For the swap, a rename of a symbolic link over another link is a single step. So `answers` becomes a link to a folder named after a microsecond timestamp and the pid. I create a temporary link beside it and rename it over `answers`; the link target is the bare folder name, so it stays relative. If `answers` is still a real folder from an older export, a link cannot be renamed over it. In that case I first move the folder aside under an `answers-` name and treat it as the previous export. After a successful switch I delete every `answers-` entry except the fresh one and the previous one. The previous one may still be serving requests that started before the switch. On failure I remove the temporary link and the fresh folder, and report the directory in the error.

Edge cases to watch:
- A named version that is not released is skipped.
- Duplicates among the named versions are written once.
- A product with no patches yields no patch requests, because the product over an empty domain is empty.
- The combination recursion is bounded by the number of parameters.

Tests should pin down several things:
- A complete export writes exactly as many files as the count predicts when every answer is 200.
- A partial export writes evolutions only to released named versions.
- After an export, `answers` is a link to the new folder, the previous folder survives, and an older one is gone.
- An existing plain `answers` folder is converted without losing the service.
- The written configuration reflects the listen address, the origins and the cache time.